When a histogram is drawn as comparative panels (a CLASS statement, e.g. nrows=2), each panel's inset box should show statistics for that panel's own cell. Today the panels do not get their own cell's values. With classes of 7 and 4 observations, the N rows should read 7 and 4.

Today kesgdrw places the inset boxes of a cell with kesivld in the cell's frame, using a zero offset. The comment says a chart without CLASS variables has one cell, and its boxes are built along with the chart. The row argument is cast to void and never used. So nothing rebuilds the inset contents per panel, and every panel probably draws boxes holding values that are not its own. My fix: when the request has class variables (classvars non-null with a positive count), insets exist, and a cell is given, I call kesins(ctx, cell, row) before placing. That rebuilds the boxes from this cell's values, and row now has a use. The single-cell path keeps the boxes built with the chart.

I gate on comparative instead of always rebuilding, so the single-cell chart's boxes stay as they are. A null cell also skips the rebuild. I need to include the inset header for kesins. I should also check that kesins can be called once per panel without leaking or doubling boxes. The test uses classes of 7 and 4 values, and it should check that an "N" label is followed by "7" somewhere and by "4" somewhere.